When a statement that the app runs as a non-row statement actually returns rows, for example an INSERT … RETURNING or a multi-statement batch that ends in a SELECT, those rows are thrown away. In SQLite the reported change count also includes rows changed by triggers. Callers should be able to receive such rows instead of losing them. They should get a change count that covers only the statement's own work. They also need a way to write a result column's name into new SQL so that the engine reads it back as that exact column.

Today the SQLite driver's execute prepares each statement in turn and steps it until done, discarding any rows. It returns the difference in sqlite3_total_changes64 taken across the whole batch. That difference counts rows changed by triggers. I want execute to accept an optional FetchedResult pointer. When that pointer is given and a statement has result columns, its rows are fetched into it instead of being dropped. To avoid duplicating the row-reading code, I split the body of fetch into a fetchPrepared helper that works on an already prepared and bound statement. For the change count, I sum sqlite3_changes64 for each statement. sqlite3_changes64 keeps the previous statement's value when a statement changes nothing, so I only add it when the total actually moved. A test should use a trigger and a batch with a no-op statement to pin this down.

The base interface gains returnsRows, which lets a caller ask whether a statement returns rows without running it. SQLite can answer by preparing the text and checking the column count; other engines return nullopt. The interface also gains a pure virtual nameForSql. SQLite reads bare names without regard to case, so it keeps a name bare when IsBareSqlName allows and quotes it otherwise. The Qt driver needs the same execute signature, a fetchFrom split, and its own nameForSql. The callers of these functions probably still need to be updated.